Files that mark missing values with a lone "-", ".", "?" or "*", or with the word NULL, are not refused the way NA is. Such files are probably read wrongly. They should be refused with the same message telling users to write missing values as -999.

Today WordProblem upper-cases the token and strips one leading sign. It then refuses NA, N/A and NAN with the "-999" message, and INF and INFINITY as not finite. Anything else returns nullptr. Spreadsheets and other programs also write NULL, or a single punctuation mark, for an empty cell. Those fall through this check. What later code does with them still needs a look, but the comment's worry about values being read shifted probably applies here too.

NULL can go into the existing word comparison, so a signed "-NULL" is caught as well. The lone marks cannot go there, because the sign stripping would turn "-" into an empty string. So I compare the raw token against the four marks before any upper-casing or stripping, and return the same message. I only match the whole token, so something like "1." is not touched here. A test should pin down that a lone "." is refused with the full "-999" message.